The account in use (SIP server, account, password, caller ID) lives in process-wide globals that the phone window, the login dialog, registration and the profile store all read and write. Tests have to set and reset those globals by hand. A stale value from one place can leak into another. The login dialog also cannot be used without a host object that does re-login for it. I want each phone to own its account and its call state. Saving a profile should take the account explicitly. Logging in should hand the chosen account back to the phone, not write it into shared memory.

Today the window keeps `state`, the `ring` and `tmrConnected` timers, and the account globals `g_strSip`, `g_strAccount`, `g_strPassword` and `g_strUser`. `ProfileStore::SaveProfile(settings)` reads those globals. `Form_Load` clears the password global and then reloads it from the store. `frmLogin` talks back through an `ILoginHost` that supplies the tag and `ReLogin` and receives the balance text. Because of this, every test fixture has to fill the four globals before saving and blank them again in `init`. Nothing stops one test's account from surviving into the next. Registration also needs a status line supplied from outside.

I will give the phone logic its own object. It owns the account, the `PhoneState`, both timers, `ApplyProfile` and `ReLogin`. It reports status text through a signal rather than an `IStatusLine`. The window exposes that object as `phone()`. The services struct gets a nested part for what only the phone needs, namely `dataFolder` and `createClient`. The settings, message box and screen stay where they are. I could keep the globals and just wrap them in accessors. That leaves the leakage in place, and the registration tests could still not build a phone without a window. Moving the account into the phone fixes both problems.

`SaveProfile` will take the account as an argument. `frmLogin` drops the host and instead emits a signal carrying the account the user logged in with, plus one for exit. The dialog keeps whatever it read from the store behind an accessor, so it can still show what was loaded on opening. The phone window connects those signals and decides for itself whether to re-register.

There are some edge cases. At load, a stale account already set on the phone must be fully replaced by what the store holds, not just the password. CLOSE on the login dialog must not register. It must keep the account currently in use even when "Save" is unchecked, while the store itself ends up with no account. The CALLREG mark must stay for later logins. The re-register check on the tag should match the exact mark. A differently cased "callreg" present during first-run login must not cause a second `EnableProfile` on top of start-up's own registration. After `ReLogin` with a changed account, `strRegStatus` stays "REGISTERED" until the next event arrives.

Every test that reached into `state`, `ring` or `tmrConnected` on the window now goes through `phone()`. The fixtures that seeded globals now pass the account straight to `SaveProfile`, and the resets in `init` go away. The registration tests build the phone directly with empty services and set the account on it. They collect the status-change signal instead of a fake line, and they clear the client in cleanup so destruction does not shut it down. The login tests collect the signals. The loopback registration tests just follow the renames. Any other code that still uses the globals or the old interfaces probably needs a look too.

The tests should pin down these points. The account read at load equals the stored one in full. Closing login with save cleared keeps the phone's account while the store is emptied. A lowercase tag does not trigger re-registration. `ReLogin` builds the profile from the account now set on the phone. Shutdown still terminates the session and releases the client exactly once.